The main window tests only cover what the screen shows: scanner status, the live table and the data-logging toggle. Nothing checks what ends up in the database. I want coverage for three things. A stopped scan should be saved as one named measurement, with each device's best level, position and compass heading, and with its observations thinned rather than one row per cycle. A program killed mid-run should offer its leftover data at the next start, and both answers, keep and discard, should behave correctly. The About box should report what the database holds. Device rows with over-long texts should also no longer lose the whole write.

The current main window tests drive the scanner and check the tab's labels, the live table count and the logging switch. They never open the main database afterwards. A regression in how the stored measurement is written would go unnoticed: a missing row, a wrong best level, or one observation per display cycle instead of per distance driven. I want end-to-end tests that read the real tables after the UI has done its work, not a mocked store, because the bugs that matter here sit in the SQL and the transaction handling.

For that I need a small helper that runs a query on the window's main database and returns each row as a list of column values. It uses TFbStatement on Connection().ibtrHlavni and walks FieldCount() columns per Fetch(). It must call CommitWork on that transaction afterwards. Otherwise the test's read transaction stays open and can hide the program's later writes or block it. The helper belongs in an anonymous namespace because only these tests use it.

The stored-measurement test starts a scan and waits for three devices. It idles about 2500 ms, which is roughly ten display cycles, then stops. It expects exactly one row in mereni, with the name taken from the name field. It expects three rows in seznam ordered by MAC, with best levels -60, -70 and -57. Each row should have latitude char "N" and coordinates within a small tolerance of 50.08/14.42. I compare the azimuth by absolute value, 123, because its sign convention is not something I want to pin. For zaznamy I assert between 1 and 5 rows per device. That is loose enough for timing jitter but still rules out one row per cycle. At the end the temporary database must report no old data.

The crash test cannot kill the test process itself. It starts a separate driver, APP_CRASH_DRIVER, with the offscreen platform. It waits for a line beginning with "READY", reading only when canReadLine() is true, then sends SIGKILL and expects a CrashExit. Then it copies the database file so the same leftovers can be replayed twice. With "Ano" the leftovers must become one measurement named RecoveredMeasName(), holding three devices, with the name field left empty. With "Ne", after restoring the copy, mereni and seznam must both be empty. In both cases the temporary store must be clean. The message box answerer needs a pre-registered answer for "Byla nalezena předchozí neuložená data!". For the "Ne" case I wait on the count of seen boxes growing, because the same text was already seen once.

The About box test checks its lazy behaviour. The measurement count shows "1". The database version is "?" and the last change is "??.??.???? ??:??:??". The device count reads "zjistit ..." until FindOut is called, and after that it shows "3" for both total and unique devices. This needs TDbInformation, a way to read a shown value by its label, and FindOut on TfOProgramu. All of these probably still need adding or checking. The build also has to define APP_CRASH_DRIVER and build the driver that prints READY. The test file needs QProcess, QFile and csignal.

Separately, ImproveDeviceRow in TLiveTablePersistence passes the SSID, radio name and attributes through unbounded. A value longer than its column makes the whole update fail, so the row keeps stale data. I will cut the SSID and radio name to 50 characters and the attributes to 10, matching the column sizes. Truncating loses a little text but keeps the level, position and azimuth, which matter more.